The game can now record sessions and play them back, but the replays it keeps are not tied to the high-score table. When a game ends with a score that earns a place on the table, that session should be kept as the replay for that place, so a player can later watch how any listed score was made. When the player resets the high-score table from the menu, the kept best replays should be dropped too, so no replay outlives the score it belongs to.

Today the game flow calls RunMainMenu at startup, after a game over and when the menu is opened mid-game, and it calls RunGameOverScreen when a game ends. None of these know about replays. The table is probably changed only on those screens: a qualifying score is entered on the game-over screen, and a reset is done from the menu. So the flow code is the natural place to watch the table change, without teaching the frontend screens about the replay session.

I wrap each call. Before the game-over screen, I ask HighScorePlace for PlayerShip.score's place. If that place is not negative, the score takes a place once the screen closes, and I tell the session through ReplayScoreTaken(place). I read the place before the screen runs because entering the name inserts the score and shifts the table. For the menu, I check whether HighScorePlace(1) is nonzero before and zero after. That is my test for "some place held a score above 0 and now none does", and then I call ReplayTableReset. I do it this way, and not with a flag exported from the menu, to keep the menu unchanged. The catch is that it only detects a reset when the table had scores to begin with. That is fine, since resetting an empty table has nothing to drop. The three RunMainMenu call sites all switch to the wrapper.

Elsewhere, startup opens the replay session and closes it on shutdown with its status. The command line gains record, replay and best-place choices. Tests should pin that a qualifying score stores its replay at the right place, that a non-qualifying score stores nothing, and that a menu reset of a non-empty table calls ReplayTableReset exactly once.